The index buffer tests have grown repetitive. The check that the maximum is the largest entry, even when that entry has its top bit set and at any length or position, is its own test. It sits apart from the worked examples, which already look at GetMaxIndex after construction and resizing. The failed-allocation table also lists single-index assign and add alongside the array forms, which appear to reach the same allocation. I want the suite trimmed so each behaviour is checked once, in the place a reader would expect it, without losing coverage of unsigned comparison or of out-of-memory handling.

Right now WorkedExamples builds small buffers and reads GetMaxIndex after construction and after SetLength. A separate test, MaximumOfAnArrayIsItsLargestEntryAtAnyLengthAndPlace, seeds an mt19937 with 31. For every length from 1 below 70, and every fifth position, it fills a vector with values under 0x8000 and plants one value of 0x8000 or more at that position. It then expects the buffer's maximum to be that planted value. Both tests pin down the same accessor, so having two is mostly noise. The random sweep is the part that matters: the top bit being set catches a signed comparison, and the range of lengths probably catches any chunked or unrolled scan that mishandles its tail.

I'll move the sweep to the end of the worked-examples test and rename that test to say it also covers the maximum at any length. The loop stays exactly as it is: the same seed, bounds, step of 5, value ranges and the length/position message on failure. That way the generated cases don't change. The comment about the top bit moves above the loop so the reason for 0x8000 stays visible. I'm not splitting the worked examples up instead, because the maximum checks there already belong with the construction they follow.

In the out-of-memory table, "assign index" and "add index" each list only line 196. So do "copy array" and "add array", which cover assigning and appending from memory. The single-index operators probably go through the same growth path, so they add rows without adding a distinct failure site. I'll drop those two rows and keep the array forms, "add itself", the object copy/add (186 and 196) and "shrink". Before I do, I still need to confirm that operator= and operator+= taking a uint16_t really route through that same allocation. If either has its own allocation, the row has to stay.

This goes with similar tidying in the other test files, where short checks are merged and duplicated ones dropped. None of it touches product code. What the tests must still pin down: the maximum is compared unsigned for every length from 1 to 69 and for positions from the start through the middle to near the end; resizing keeps the maximum as the worked examples already show; and every remaining allocation site throws out-of-memory and leaves the buffer unchanged.